The "from players" and "from web seeds" byte counts in a swarm download's progress are wrong. When a piece fails its hash check and is downloaded again, its blocks are counted twice, so the two counts can add up to more than the file. They should describe the file as it ends up, with every byte counted once, so the sources of a download can be trusted.

Today `blockFinished` works out a block's size from the piece size and a 16 KiB block, clamped between zero and 16 KiB, and adds it with `fetch_add` to `progress_->fromPeers` or `progress_->fromWebSeeds`. Nothing is ever taken back off. A `hash_failed_alert` is not handled at all, so the blocks of a bad piece stay counted and their second download is added on top. Blocks that were never reported, such as a piece finished without per-block alerts, are never counted. Pieces resumed from an earlier session go into `resumedBytes_` but not into either source.

I want one `SourceTally` member, built in `prepare()` from the total size and piece length, that records which source each block came from. Keeping per-block state is better than subtracting on failure, because I don't know how much of a failed piece was already counted. The session loop sends hash failures to a new `pieceFailed`, which clears that piece. Resumed pieces get marked so they count for neither source. In `finishedDownloading`, anything still uncounted goes to players if `peersConnected_ > 0` and to web seeds otherwise. Because `blockFinished` no longer checks the piece index, the tally has to ignore pieces out of range itself. After every change, `publishSources` stores the totals instead of adding to them. Tests should check that a failed and re-fetched piece counts once, that the short last piece is sized right, that resumed pieces are excluded, and that the two counts never add up to more than the total size.